The map editor can only save a map back to the file it was opened from. There is no way to keep the current map and also store a copy under a new name. That makes it awkward to branch a map into a variant or to back it up before a risky edit. I want a "Save as" button in the right-hand control column. It should ask for a name. While the name is being typed, the map and the surrounding controls should not react to clicks, keys or the pad. After a successful save, the map should count as having no unsaved changes.

Today `editor_screen` draws the background, then scrolls the view and handles editor keys. It draws the world view, applies the current tool and draws the marks. After that it draws the tile column, palette, tool row, view column and status line. The view column holds the Play, Zoom in, Zoom out, Save and Back buttons at fixed rectangles. There is an unused slot at y 280 between PLAY_BUTTON at 250 and ZOOM_IN_BUTTON at 310, so a SAVE_AS_BUTTON fits there without moving anything. It also has to join `editor_controls`, which presumably lists the rectangles the tool should not paint through.

The save-as flow needs a text prompt. I'm building it on a name-field module plus a save-as module that opens the field, runs it each frame and reports success. I expect them to expose `name_field_open`, `open_save_as`, `run_save_as` and `close_name_field`. Pressing the button opens the prompt and clears `leave_asked` and `play_asked`, so that an earlier "are you sure" question doesn't stay pending under the new prompt. `enter_editor` must close any field left open from a previous session. Otherwise re-entering the editor would come back into a stale prompt.

The harder part is keeping the editor inert while the name field is up. One option is to add an "asking" check to every button and to `use_tool`. That spreads the modal state across the whole file. Instead I'll capture `name_field_open` once at the top of the frame. While it is set I skip `scroll_view`, `editor_keys`, `use_tool` and `draw_marks`, but still draw the world view so the map stays visible under the field. The columns and buttons still need drawing. To keep them from reacting, I temporarily force `mouse_button_state[SDL_BUTTON_LEFT]` to KEY_UP and clear `pads_drive_pointer`. The comment I'm adding refers to blocking the pad's B, and I expect clearing that flag to cover it, but I still need to check how the pad's buttons reach the editor. Both values are restored after `draw_status_line`, so the name field itself sees the real input when `run_save_as` runs last and draws on top. Capturing `asking` before the frame matters: if the button opens the field mid-frame, the prompt only starts handling input on the next frame, so the same click doesn't land in it.

Edge cases: hold buttons (zoom) must not auto-repeat while the prompt is open, and forcing the mouse state up handles that. The key handling inside the field must not also trigger editor shortcuts, which is why `editor_keys` is skipped. When `run_save_as` returns true I call `mark_history_saved`, because the saved copy now is the map being edited. Whether a cancelled prompt returns false still needs confirming in the save-as code.

Tests should pin down four things. Clicking Save as opens the field and cancels pending leave/play questions. Clicks and pad input over Play, Save or the map do nothing while the field is open. Mouse and pad state come back unchanged after the frame. A successful save clears the unsaved marker, while cancelling leaves it as it was.